The gameplay scene's per-mode step is only a placeholder that does nothing and returns 1. As a result, once the scene is past its interrupts, none of its modes actually run: not the field and events, the travel map, options, the viewer, save, storage or the item list. Pausing also freezes effects but leaves running sequences going. I want the modes' frame logic implemented so that gameplay progresses frame by frame, and a paused scene should hold its sequences as well. The mode logic must be covered by tests against faked calls.

Right now `GameplayScene_Update` handles pause, the menu and interrupts, then hands off to `GameplayScene_ModeStep`, which is a stub returning 1. Every mode that the scene enters therefore sits idle. The scene file already holds a good number of small helpers in its anonymous namespace: `I32`, `SetI32`, `Word`, `State`, `Env`, `Hud`, `Alloc`, `Free`, `Clear`, `Make`, `Se`, `Pressed`, `Paused`, the menu accessors (`Menu`, `MenuState`, `SetMenuState`, `MenuOpen`), the field accessors (`Field`, `FieldState`, `SetFieldState`, `SetFieldFreeze`), `MenuStateByField`, `SetEffectsWord` and `Leave`. The mode step needs almost all of them.

The mode logic is large. It covers the field update and door and exit handling, the event player, calendar advance, travel map, options, viewer, save, storage, item list and the pause menu's actions. It also needs its own texts and counters. This file is already past 800 lines, so I will put the modes in their own translation unit instead of growing this one. That creates a problem: the helpers are file-local, and copying them into a second file would let the two copies drift apart. I will move them into a shared internal header under `gameplay_scene::detail` and pull that namespace in with a using-directive in both files. That way the call sites here stay unchanged. The header must either define them inline or declare them with a single definition, so that neither file ends up with duplicate definitions.

Once the helpers leave, several constants in this file lose their only users. Those are the field mode and hold aliases and the CharaStatus health words. The GameState day, band, area, health, item-kind and item-name words lose their users here too, though other code in this file still needs to be checked for them. I will drop whatever becomes unused and keep the facing and position offsets, which the pause menu's context still needs. Some GameState offsets, such as the menu page and the period defaults, will appear again in the modes file. That is harmless because each copy sits in its own anonymous namespace, but their values must agree.

For pause, the paused branch currently sets the effects freeze word to 2 and then dispatches a chosen menu command. I will also stop the scene's sequences at that point, right after the freeze and only when the state is not 5. This keeps a scene that is fading out from being touched mid-leave. The sequence-pausing routine lives with the modes. It probably walks per-mode tables of masks that end at an all-ones word, so the loop must stop at that terminator and must not run past it.

The stub definition of `GameplayScene_ModeStep` must go, because the real one will be defined elsewhere. If both stayed, the link would fail. `IsMenuMode`, `CloseMenuIfOpen`, `Fade`, `Shimmer` and `SetPlayerRoutine` are used only here, so they stay local.

The tests need a much richer fake world, with answers for field_update, event stepping, calendar advance, door and exit lookups, the travel map's step and choice, options readiness, storage codes, pause-menu actions and loading frames. The synthetic image also needs to be able to write the sequence and music tables. The tests should pin down several behaviours. Each mode's step should call the right guest routines and move to the right next mode through the fade. Pause should stop sequences exactly while the scene is paused and not leaving. Counters should saturate at 0xffff. Item and period captions should be built from the message table, including a saved name that has no terminator.